Each Windows test program carries its own copy of the message-box capture. The report-error tests define a ShownBox struct, a global list of shown boxes, a failure counter and a capture function. The viewer's test helpers define a second ShownBox and capture class under a different namespace. These copies can drift apart, and every new test file would need another one. The tests should share one message-box capture in a common test namespace. The report-error tests should keep checking the same texts, including the case where showing the box itself fails.

Today the report-error test file holds its own capture. CaptureBox appends to a file-level vector and throws AppError(5, "Invalid procedure call or argument", 0) while boxesToFail is above zero. The fixture installs CaptureBox with SetMessageBoxFunction in SetUp and puts the previous function back in TearDown. The viewer tests have their own MessageBoxCapture in octolume::testing, but it has no way to make boxes fail. That gap is probably why this file wrote its own.

I want one shared MessageBoxCapture in the common test support header, in octolume::test. It installs on construction, restores on destruction, exposes Boxes(), and offers FailNext(n) so the next n boxes throw instead of showing. The fixture then only needs a MessageBoxCapture member. Member lifetime replaces SetUp and TearDown, and a fresh capture per test replaces the manual clearing of the vector and counter. OnlyBox reads boxes_.Boxes(), and the error-handler test calls boxes_.FailNext(1) in place of setting the counter. I move the file's namespace to octolume::test so ShownBox and MessageBoxCapture resolve without qualifiers. The file no longer needs its message_box or vector includes.

The shared FailNext has to throw the same AppError, number 5 with that description. The error-handler test expects "5" in the text of the box that follows, so its implementation still needs checking against that. The viewer tests must switch from octolume::testing to the shared header as well. The expectations in this file should stay exactly as they are. Their unchanged passing is the check that the shared capture behaves like the local one, including that exactly one box is recorded after a single failure.